The classroom layer reaches into the program's windows by object name. It looks up the windows "rixo" and "rixotext", the timer "Timer1", the scroll bars "prosptosi" and "n1overn2", and the labels and text box whose texts it parses back into numbers for the read-outs. If any control is renamed or reworked, the classroom dies with qFatal, or it reads a half-formatted label. The classroom should get the windows, the pace, the media ratio and the current read-out values from the program itself. Nothing a user sees or hears should change, including the screen reader's n2/n1 announcement.

Today Classroom::loaded asks the toolkit for the windows by the names "rixo" and "rixotext". It takes the animation timer "Timer1" from the drawing window and the scroll bars "prosptosi" and "n1overn2" from the form, through a `child<T>` helper that calls qFatal when nothing matches. Every later use goes through those widgets. The speed bar sets the timer's interval directly. The materials combo and the swap button call setValue on the ratio bar. showmedia reads that bar's minimum and maximum. The Projector is handed both bars. readouts() is the worst case: it finds the "Text1" line edit and the labels "Label1", "Label2", "Label4" and "Label5". It keeps whatever follows the last '=' or space with `valueof`, and it tests whether "Label5" is hidden to decide about the critical angle.

The cause is the same everywhere. The classroom treats the program's widget tree as its interface, even though the program already owns this state and notifies observers. So I give Classroom a reference to app::Program next to the toolkit, and every construction site passes it: main and the test Lesson. The windows come from `program.drawingwindow()` and `program.controlswindow()`. The toolkit then needs a way to map those abstract windows back to its Qt windows, so I add two `qtwindow` overloads that compare pointers against the windows it made and return nullptr for anything foreign. The qFatal message should say that instead of "missing". The pace comes from `program.pace()` and goes back through `program.setpace`. The ratio is read and written with `program.ratio()` and `program.setratio`. Its bounds come from `app::Program::ratiorange` in loaded, addcontrols and showmedia. Projector takes the program instead of the two bars, and its constructor has to change to match. The timer's interval and setinterval now override the base interface, which is probably what lets the program set the pace.

For the read-outs I could have kept parsing label texts with safer lookups, but that still depends on the formatting. The snapshot that `changed` already receives carries `readouts`, so I keep a copy in Parts, stored before the early return for steps so it stays current. readouts() then formats the numbers itself with `platform::Format` and the toolkit's decimal mark. It uses "0" for incidence and "0.00" for the ratio, the percentages and the critical angle, to match the controls window. The critical angle is listed only when `r.critical` holds a value. That replaces the visibility test on "Label5", and I assume the two agree.

One awkward spot is the scaled screen-reader announcement. It used to target the n1overn2 bar directly. Without a handle to that bar, I pick it out while styling every scroll bar in details(): the bar whose minimum and maximum equal ratiorange gets `announcescaled(*bar, 100)`. This breaks if another bar ever has the same range, and I add a comment explaining the hundredths.

Edge cases: readouts() called before any snapshot arrives gives default values rather than failing, which is acceptable. The swap helper is built from ratiorange, so it must be the same range the bar uses. The combo's activated handler still calls showmedia with the program's ratio after setting it, so setratio has to take effect synchronously.

Tests should check four things. The spoken read-out lines match the controls window text for a few angles and ratios, including the decimal mark. The critical-angle line appears exactly when total reflection is possible. The speed bar changes `program.pace()`. Swapping media and choosing a materials pair move `program.ratio()` and keep the combo in sync. The ratio bar should still announce n2/n1 scaled by 100.